`quillane passphrase hold` prints "ready" and keeps running even when the shared passphrase cache cannot be opened for this configuration, for example when another user already created those shared objects. Later commands then find nothing and either ask for the passphrase again or fail where they may not ask. In that case hold should refuse. It should not print "ready", and it should exit with status 3, saying the passphrase is not shared with this user's later commands and giving the reason. The usage text should mention this.

Today Hold parses --seconds, settles the passphrase through SettlePassphrase with PassphraseUse::Required, and then goes straight to printing state or "ready". It never checks whether the cache it holds is the shared one. OpenConfigPassphraseCacheForConfiguration falls back to a private cache when the shared mapping is refused. The reason for the refusal is routed to the host, and the caller only gets false back. A hold on a private cache does nothing useful for other processes. It only looks like it does.

After settling, I will call the new overload that fills a VReportMessageParams with the reason. I will also check IsConfigPassphraseCacheShared, because the overload may return true without a shared cache: when the init flag for creating the cache is unset, it returns true immediately. In that case why carries no error, so I set win32::kNotSupported to keep the message meaningful. Then I fail with kExitFailed and a new message id, 0xE13F0083, whose single insert is why.GetTextOneLineTrimmed(). I am assuming kExitFailed maps to status 3; that needs a look. Plain and --json output both go through context.Fail, so neither reports readiness. A repeated call for the same folder has to return the earlier problem too, which the stored gCacheProblem covers. The usage text gains the exit-status note.

The test should pre-create the mapping and lock objects owned by another user, or with the wrong mode when not root. It should then assert the following. Hold exits 3 and prints no "ready". The error names the refused object. The JSON output carries 0xE13F0083. Once the objects are removed, the same hold prints "ready" and status reports the cache as shared.